When an agent sends a request larger than the bridge accepts in one call, the connection currently treats it the same as any malformed frame. The caller gets only "Malformed request." and cannot tell that the request was simply too big. Oversized requests should get a reply of their own, stating the 1 MiB limit (with a file's content counting toward it) and confirming that nothing was done, so an agent can split or shrink its write.

Today AgentConnection reads frames from AgentFrameReader and keeps only each frame's bytes in pending_. The comment on pending_ says malformed requests are queued as empty byte arrays. The Responder and answer() therefore take a plain QByteArray. The server's respond() decodes those bytes and, when decoding fails, answers "Malformed request." By the time bytes reach the responder, the frame reader's knowledge that a frame went over the size a connection holds is gone. An oversized request looks exactly like garbage.

I could add a second queue or a separate flag alongside the bytes. It is simpler to carry the whole AgentFrameReader::Frame through the connection, into answer(), and on to the Responder. pending_ becomes a list of frames. receive() can then append the reader's output directly, and append finish()'s frame by moving it. The connection stays ignorant of what a frame means. respond() in AgentServer checks frame.tooLarge first and returns a refusal stating the 1 MiB (1,048,576 bytes) limit and that nothing was done. Only after that does it decode frame.bytes. The server header needs AgentFrameReader.h for the new signature, and the lambda in accept() must take a frame.

Comments that describe the responder refusing "empty bytes" need rewording. A test should feed a connection more than the limit and expect the too-large sentence rather than the malformed one. It should also check that a truncated but normal-sized frame still gets "Malformed request.", and that a half-closed peer's final frame from finish() is still answered.